Config warnings and errors don't say which file or value is at fault. A user loading several ini files can't tell where a bad setting lives, and a broken `${...}` reference surfaces as a raw Python traceback. Each message should name the file, section, key and offending value or reference.

The settings reader only asks IniReader for sections, options and values, so warnings can say "section \"gui\"" but not which file the setting came from. Now IniReader grows fileOf(section, option) and outline(). The Python-backed reader answers these from where configparser actually read each option. The in-memory FakeIni used by tests has to implement them as well, or the tests stop compiling. The simplest faithful fake holds one file path, defaulting to /fake/User/Quorvalent.ini. fileOf returns that path when the section exists (for an empty option) or the option exists, and an empty string otherwise. outline returns a single FileOutline listing every section with its options.

I keep the fake single-file on purpose, since the tests mostly need a stable path to appear in messages. If I want multi-file behaviour under test, that can take a separate constructor later. The expected warning strings in the AppConfig tests need updating to include the quoted value, "[section] of /fake/User/Quorvalent.ini", and the list of accepted values. They should pin down that the path appears exactly as the fake reports it.